When the program is started by a parent that left SIGCHLD ignored or set not to wait for children, running a child process no longer reports its real exit status. The kernel reaps the child on its own, so the status is lost. Both settings carry across exec. Running a command should report its true exit status whatever SIGCHLD disposition was inherited, with or without captured output.

Today `run` starts the child and later collects its status through `waitFor` in `drainAndWait`. That path assumes the kernel keeps a zombie around to be waited on. If the inherited SIGCHLD disposition is SIG_IGN, or SA_NOCLDWAIT is set, POSIX lets the system discard the child's status. The wait then fails or returns nothing useful, and we report a wrong status. So before starting any child I check the current disposition with `sigaction`. It counts as ignored only when SA_SIGINFO is clear and the handler is SIG_IGN, because with SA_SIGINFO the union holds a sigaction function instead. When ignored, I restore SIG_DFL. In both cases I clear SA_NOCLDWAIT. When neither setting applies I leave things alone, so a caller's own handler is kept.

The fix sits inside `run` rather than in a one-time startup step. That way every entry point is covered, and it is cheap when nothing needs fixing. The now-unused `Capture` enum can go. A test should set each disposition in turn, ignored and no-child-wait, then check that a zero and a nonzero exit come back through every capture mode. It should restore the saved setting afterwards.